Today the Oracle-to-SQLite translation loses a column's type once the column comes out of a query in a FROM. That covers sub-queries, inline views, WITH queries and set operations. A CHAR column read through such a query no longer compares blank-padded. So a filter like v.c = 'AB' against a CHAR(4) 'AB  ' finds nothing, where Oracle would match it. The same goes for a scalar or IN sub-query's CHAR value and for NULLIF of two CHAR values. These should carry the select list's type and CHAR length, the way a table column does, so the results agree with Oracle.

Today the rewriter keeps one flat map, derived_, from column name to the Listed entry of a sub-query in the FROM of the query being written. findDerivedColumns fills it. A Listed entry holds only the text and whether the item is a number or a star. It has no general type and no CHAR length. So even when a derived column is found, padded() cannot tell that it is a CHAR. Besides that, padded() only checks fixedChar and charLength, and charLength works from the catalogue's tables. The map also has no notion of the alias a sub-query is known by. It has no nesting either, so a correlated name in an inner query cannot reach an outer query's derived columns. WITH queries are not covered at all.

There is a second cause, and it is about order. The select list comes before its FROM, so by the time the walker reaches the select items, the FROM's sub-queries have not been written yet and nothing is known about their columns. That is why I want the walker in emitStatement to write the FROM's queries and the WITH's queries first, then build the scope, then write the rest, skipping those groups on the second pass. fromSources gives those groups as Source entries: the group's index, the WITH name if there is one, and the alias. scopeOf turns them into a Scope with columns by alias and by bare column name. I'd keep a stack of scopes, scopes_, one per sequence being written and innermost last, so that derivedColumn can search outward. WITH queries get written once per statement and are remembered in withQueries_ by name, so a later FROM that names one finds its columns. A WITH's column list, when it is written, renames the query's columns.

Listed gains a type and a chars field. The chars value follows the meaning of charsOf: n for CHAR(n), a literal's own length, -1 for a CHAR of unknown length, and 0 for anything that is not a CHAR. Emitted gains a chars list parallel to types, and emitSequence takes an optional output for it. A compound's columns used to be left empty. Now they should be named by the first branch, with types and lengths merged across branches by setOperationColumns. Any branch that is not CHAR probably makes the result non-CHAR. declaredColumnType lets a derived column report its declared type. derivedOf resolves an Expr to its Listed entry.

padded() then also treats as CHAR any non-literal whose charsOf is nonzero, but only for typed (decimal) queries. I keep the literal case apart so that literal-to-literal behaviour does not change. Once charsOf is known for each argument, NULLIF comes almost for free. coerceCall calls nullifCompared, which rewrites NULLIF(a, b) into a CASE that compares the RTRIM of each side, leaving literals unpadded. The result is still a, still typed Text, and still a fixedChar. It only fires when there are exactly two items and both chars are nonzero.

The edge cases I need to watch are these. A group at index 0 or 1 cannot have a WITH column list two places before it. The nesting limit has to be checked on the early pass as well. Scopes must be pushed in enter and popped when a group finishes, so that the stack stays balanced. A star item has no single type.

Tests should pin down the following: a CHAR(4) column through an inline view compared with 'AB'; the same through a WITH query, with and without a column list; a UNION whose branches mix CHAR and VARCHAR; a correlated sub-query naming an outer view's column; an IN sub-query returning CHAR; and NULLIF(c, 'AB') returning NULL for 'AB  '.